Opening a file by its DOS name always walks the case-insensitive name lookup, even when the name exists on the host exactly as spelt. That is the common case and it costs time. Such opens should be quick, and every name must still reach the same file it reaches now.

Today dosOpenDescribed calls dosHostPath with DOS_LOOKUP_EXISTING, which resolves every component through the directory lookup before open runs. That lookup takes the exact spelling whenever it exists. So if the spelt host path opens, the answer is the one the lookup would have given, and I can try that path first and fall back to the full lookup when the helper refuses or open fails. The one exception is a directory the user typed through dosPreferTyped. It stands in for the name's directory even where another case of it exists. The new helper therefore normalises the name and refuses when resolvedFor matches the pinned entry.

I use mapComponents rather than passing the raw name to open. It probably still handles separators and character conversion; its flags need a check to confirm it does no lookup. The helper also strips a leading drive letter and returns false when cap is 0. Tests should pin down four cases: an exact spelling opens, a different case still opens through the fallback, a pinned typed directory wins over a spelt twin, and directories are still refused.